When every answer-file place is taken, a new answer is turned away at once with a 503. The same happens when its connection already holds its most places, or when the memory for short answers held whole is full. A brief burst of answers therefore fails even though places free up moments later. Answers should instead wait a bounded time for a place or for memory, served oldest first, so that one connection at its own limit does not hold up the others. Only when the wait runs out should the 503 be sent. A caller that goes away while it waits must not keep a place.

Today `AnswerFiles::try_take` locks the mutex and checks two things: the connection's `held` count against `kPlacesPerConnection`, and `used_` against `limit()`. It returns a `Slot` or an immediate 503 response. `try_hold` calls `memory_.try_grow` with no waiting, and the `BodyBudget` is built with a zero wait. Every refusal is instant, so an answer that arrives a moment before another finishes is lost. A request body, by contrast, already waits for room.

I am turning both into coroutines. `hold` can simply use `BodyBudget::grow` and pass the new `wait_` to the budget's constructor, defaulting to `kBodyRoomWait` so it matches how bodies wait. `take` needs its own queue. I keep a vector of `Waiter*`, oldest first. Each waiter holds its share and a `Notifier` bound to the caller's executor. `Slot::release` decrements the counts and then calls `serve` under the lock. `serve` walks the queue and grants a place to each waiter that fits, marking it served and notifying it. A waiter whose connection is at its own cap is skipped rather than blocking the queue, so younger waiters from other connections can pass it.

I considered having each waiter poll or retry `try_take` on a timer. I rejected that: it loses ordering and wakes callers needlessly. Granting the place inside `serve` while the lock is held means a release hands its place straight to the next waiter, and no new arrival can race in and take it first. The catch is cancellation. If the coroutine is destroyed after being served but before it builds its `Slot`, that place would leak. A guard's destructor handles this. If the waiter was never served, it erases itself from the queue. If it was served but not claimed, it gives the place back and calls `serve` again. The `served` and `claimed` flags mark these states.

There are a few edge cases. The deadline is fixed once at the start of `take`, and each wakeup re-checks `served` before checking the time. On timeout, the per-connection message is kept when the share is at its cap, and the general refusal is used otherwise. `limit()` reads RLIMIT_NOFILE, so I compute `bound` before taking the lock, both in `take` and in `release`. I am adding `waiting()` so tests can observe the queue. Every caller of `try_take` and `try_hold` now has to `co_await` the new functions, and those call sites need a look.

Tests should cover several things. A waiter must be served when a place is released. Oldest-first order must hold. A waiter from a connection at its cap must let another connection's waiter pass. The 503 must arrive after the wait. `waiting()` and `in_use()` must return to zero when a waiting caller is cancelled, including when it is cancelled right after being served.